The test JPEG maker can only write progressive files with the library's standard scan order, whose first scan holds the DC coefficients of every component together. The eighth-scale reader is meant to decode a progressive file's first scan only when that scan holds every component. The tests need a way to make progressive files whose first DC scans take one component each, to check that such files are declined.

Today `makeJpeg` sets progressive mode by calling `jpeg_simple_progression` and nothing else. For a three-component file, that progression opens with one interleaved DC scan. The reader's `describeScan` accepts a progressive first scan only when `comps_in_scan` equals `num_components` and the scan is a first DC pass (Ss and Se 0, Ah 0). So the path it must decline, a first scan holding just one component's DC, is never produced. I'll add a `Recipe` flag, off by default so existing recipes behave the same, that replaces the scan script. For each component in turn it writes a DC scan with Al 1. Then comes each component's full AC scan (1 to 63), then each component's DC refinement (Ah 1, Al 0). Writing the whole script myself is clearer than editing the table `jpeg_simple_progression` builds. The order is valid: each component's first DC pass comes before its AC, and the DC low bit is withheld just as in the standard progression, so the main difference is that the DC scans are not interleaved.

The `jpeg_scan_info` array sits in `makeJpeg`'s scope, so it stays alive while the encoder runs there. It is sized for three components times three passes. The flag only matters for three components, because a grey file's single-component DC scan is already "every component" and would still be taken. A test should confirm that the library decodes a three-component file made this way, and that our reader declines it.